A manifest document with a NUL byte in it, such as a trailing NUL followed by more text, can be accepted. The JSON library treats the NUL as the end of the input and never reads what follows it. This applies both when the text is handed over in memory and when the document is read from a file in parts. Any text holding a NUL byte should be refused as not being a JSON manifest.

Today `read_manifest_document` refuses text that starts with the byte order mark and otherwise passes it on. The file path reads through `read_at`, which reports failure only when `sys::pread_all` fails. The JSON library stops at a NUL byte, so anything after one passes unread, and a document followed by a NUL and a second object would be taken as valid. No JSON text ever contains a NUL, not even inside a string. So the simplest rule is to refuse any input that holds one. I will put a small `holds_nul` helper next to `kByteOrderMark` and use it in two places. The first is the in-memory check, alongside the byte order mark test. The second is the `read_at` callback, which refuses each chunk the part threads read. Checking chunk by chunk means a large file is refused wherever its NUL falls. I cannot rely on the single-pass reader noticing, because it hands bytes to the library too.

The strict parser probably gets the same guard. The reader's `failed()` comment should say that it also covers a NUL in the file. Tests should cover a trailing NUL, a NUL followed by text, and a NUL inside the white space after the document. They should also cover a large document with a NUL and text after it, read without being cut into parts.